When the program is killed, the private folder of incoming attachments it kept under the system's temporary folder stays behind. Today such a folder is only cleared once it has gone unchanged for a day. Folders left by processes that have ended should be cleared at the next start, whatever their age, and a normal exit should remove its own folder together with the files in it. A running process's folder, or another user's, must never be touched.

The header states the current policy. A process clears leftover attachment folders only when it makes its own, and only once they are older than StaleMailFolderAge. At shutdown its own folder is removed only if it is empty. Main never sets the net library up and never tears it down, so the cleanup and the removal are not tied to program start and end. I'm going to call InitializeNetLibrary after the data folder check and before the display is made. I'll call FinalizeNetLibrary after RunWithWindows returns and the signal watch is dropped, so that each run clears the folders dead processes left and removes its own on a normal exit.

Age alone cannot tell a dead process's folder from a live one. So the folder name carries the pid and start time, and the folder holds a shared flock while the process runs. The test harness forks, so a child has to recognise its parent's folder. It also needs to call init and finalize itself, and get its own TMPDIR. A test should kill a run, then check that the next start clears the folder that run left and leaves a live process's folder alone.